Restoring a backup over a library file that belongs to another user is meant to succeed only when the file is the library its folder's group shares among one machine's librarians. Today a file counts as shared merely because its group matches the folder's and no one outside the group can write it. A setgid folder hands its group to any file created in it, so a stranger's file, or one in a folder everyone may write, passes as shared and gets overwritten. Such files should be refused like any other user's file and left untouched.

Today `sharedByFolderGroup` takes the folder descriptor and the file's stat. It returns true when fstat on the folder works, the file's gid equals the folder's gid, and the file lacks S_IWOTH. It never looks at who owns the file or at the folder's own mode. The trouble is that a matching group says very little. In a setgid folder, every file made there gets the folder's group no matter who makes it. So if the folder is world-writable, or if the file's owner is not even in the group, the file still looks like the shared library, and a member's restore writes over someone else's file.

My fix is to tighten the test. The folder must also lack S_IWOTH, and the file's owner must be a member of the file's group. For the membership check I'll use `platform::memberOfGroup` from the system_users header, so I include that header. One option is to demand that the folder not be setgid, but that would break the case this test exists for: librarians legitimately share such folders. Another option is to check whether the restoring user is a member, but that doesn't tell us whether the owner placed the file there as a librarian. The owner's membership together with a folder outsiders can't write is what actually describes "one machine's librarians". I'll also rewrite the comment so it says why the group alone is not enough.

When the test fails, the restore should take the same refusal path as for any other user's file. The error text is "不能恢复到数据库文件[%1]：%2。" with `platform::othersFileReason` for the owner, and the cause is FailureCause::File. I still need to confirm that the caller reports it that way. It probably does, because the existing refusal route is the one used for non-shared files.

The test needs root so it can chown. I'll build two cases around setgid folders owned by root. In the first, the folder has group 65534 and mode 03777, so everyone can write it, and the file owner 65534 is presumably a member of their own group. In the second, the folder has group 0 and mode 02770, and the file owner 65534 is presumably not in group 0. In each case I create the library, take a backup, then chown the file to 65534 with the folder's group and mode 0640. The restore must fail with that exact message and the File cause. Afterwards the file's bytes, uid, gid and mode 0640 must all be unchanged.